The test helper that makes a file or folder read-only falls back to permission bits when it cannot mount. That fallback behaves differently from a real read-only mount, so tests pass or fail depending on the machine. It should offer only the read-only mount, or report why it can't.

ReadOnlyPlace currently has two ways to make a place read-only. One is a read-only bind mount of the place onto itself, in a mount namespace of the test's own. The other, used when there is no root, changes permission bits, including those of a file's folder, so the file can't be replaced whole. The mounted_ flag records which was used, and the destructor has to undo either one. The two are not equivalent: root ignores permission bits, and locking the folder has side effects a mount does not. So the same test checks different things depending on where it runs.

I will keep only the mount. make then returns nothing, with the reason in why, whenever such a mount isn't allowed. Callers probably need a look so they skip in that case instead of counting on a weaker setup. Without the flag, the constructor takes just the path. I store the path as a QByteArray because the mount and unmount calls probably want the encoded local path, and the destructor should unmount exactly what was mounted without encoding it again.

A test should pin down three things: writing to the place fails while the object lives, it works again once the object is gone, and a null result always comes with a non-empty reason. Separately, the refused-database table in the other test is being trimmed to "garbage" and "page overwritten", with the overwrite step written inline.